Adding or renaming a category accepts any --icon number. Cards already refuse icons outside the 80-icon library with a "--icon takes 0 to 79" error, but categories do not. Categories should refuse out-of-range icons the same way, because they draw from the same library.

Today the only icon check sits inside ApplyCardOptions. It rejects *options.icon >= kIconCount and writes "tessera: --icon takes 0 to 79". AddCategory and RenameCategory only run ValidCategoryName. AddCategory then stores options.icon.value_or(0) with no range check, so a category can end up with icon 500 or 70000. I'm moving the card check into a small shared helper that takes the optional icon and the error stream. Cards and both category commands will all call it, so the message and the bound stay in one place instead of being copied. An absent icon still passes. In the category commands the helper runs next to the name check, before RunOnWallet, so a bad icon fails early.

In the wallet command test I'm extending the category case with icons 80, 500 and 70000. Each should fail with status 1 from both AddCategory and RenameCategory, and the error text should contain "--icon takes 0 to 79". Using 80 pins the exact upper edge. The test file's ByteOrder include also moves from store/ to platform/, following the header's relocation.